The patient-list benchmark has its own hand-written code for starting a window procedure on a logical thread of its own, waiting until the list is shown and filled, settling after each input, and closing it at the end. We now want to benchmark more windows, such as the library, and each would have to copy all of this. We want one shared helper for the whole benchmark harness instead. The patient-list benchmark should keep behaving exactly as it does today.

Today OpenList does everything itself. Its constructor calls framework::StartOnNewThread with a 50'000 stack to run clinical::BrowsePACIENTES and sets ended when the procedure returns. It then pumps processEvents until the "?BROWSE:1" view exists and its model has rows, and repaints. The destructor closes the table's window and pumps until ended. settle() calls bench::settleThread and repaints. None of this is specific to patients except the procedure and the test for "ready", so it belongs in the shared bench header, next to settleThread.

I'll move it into a class there, WindowOnThread. It takes the procedure, the stack size, and a function that returns the watched widget once it is ready, or nullptr until then. OpenList keeps a WindowOnThread member and derives table from window.widget(). The lambda keeps the old readiness test: the view must exist and have a row count above zero. Because table is declared after window, it is initialised after the constructor has waited, so the pointer is never null. press and chooseTab call window.settle(). The Scheduler and ThreadContext includes go away here, since the helper owns that logic. The class must not be copyable, because its thread lambda captures this.

The helper needs <QWidget> and <functional> in that header. One edge case: closing through widget_->window() assumes the widget stays alive until destruction, just as the old code assumed. To check the refactor I would run the patient-list benchmarks, which should give the same timings and still end cleanly.